When LANGUAGE names a language that has no message file in any search directory, or when LANGUAGE is set but empty, programs find no file and show raw message keys instead of text. A program run straight from a build tree, with none of the installation's variables pointing anywhere useful, gets the same result. Both cases should show the English texts. The build's own data directory, the one beside the program's bin directory, should be searched after the installation's directories. A translation found in any directory should still win over the English text.

Today MsgFile::open reads LANGUAGE and tries dir/LANGUAGE/NAME.msg for each entry of searchDirs(). It takes the first regular file and otherwise leaves the file unopened. The tests pin that: with LANGUAGE=french and no french file, where() yields the key with the NOT_FOUND marker. An empty LANGUAGE fails the same way, because the path becomes dir//NAME.msg. Nothing ties the lookup to where the binary lives, so a build tree only works if DATADIR or KALVIRE is set.

I'll split the loop into openIn(dirs, language, file) and run it twice. The first pass uses LANGUAGE across every directory. The second uses FALLBACK_LANGUAGE, "english", across every directory, and runs only when the first pass fails and the language isn't already english. Running the passes this way, instead of trying language then english inside each directory, means a french file in the last directory beats an english file in the first. The test should keep that pinned by putting the french file under KALVIRE/data.

ownDataDir() reads /proc/self/exe, strips the file name and the bin component, and appends /data. A build tree and an installation have the same sibling layout, so this works for both. It returns empty on a readlink failure, on truncation at PATH_MAX, or on a path too shallow to have a parent directory. The result is appended after searchDirs(), so installation directories still come first. One test should check that it is equivalent to KV_DATA_DIR when run from build/testbin. The same test should clear DATADIR, point TOLL_MARSH and KALVIRE nowhere, set LANGUAGE=nosuch, and still read "Yes" for YES from lib.msg.